The Jinja engine's lists, maps, records and built strings come from an ambient per-render memory that is picked up implicitly wherever they are made. Nothing at a call site says which memory a value lands in. A value made for the whole process, such as the shared empty list, has to step out of render memory on purpose, or it ends up tied to whatever render happened to ask first. I want every container and string the engine builds to live in memory that its maker names explicitly and that the runtime is handed, so ownership and lifetime show at the call site.

Today ListData and MapData override operator new and delete to call memory::allocate and memory::release. Those draw from memory/render_memory.h, which means "the render's memory" inside a render and something else outside it. ValueItems and ValueEntries use memory::Allocator in the same way. The Runtime takes only the limits and keeps its deques of namespaces, macros and loops under that same implicit allocator. Value::record_of grabs one block of header plus values with memory::allocate. Which memory is used is decided by whatever scope is active, not by the code that makes the value. The static empty list in the templating code shows the cost: it needs a memory::HeapScope so it does not get tied to the render that first calls it.

I want the memory named. The Runtime will take a memory::Arena& next to its limits, store it, expose it through arena(), and build its deques and free-loop vector with arena allocators. ListData and MapData lose their class-level new and delete. Instead they get a static maker that placement-constructs them in a given arena, and their item and entry vectors are bound to that arena in the constructor. Since the vectors now carry the arena, Value::list_of and Value::map_of can recover it from items.get_allocator().arena() rather than taking a separate argument. record_of cannot do that, so it gains an explicit arena parameter and allocates its single block there.

I could keep the class operator new and add a placement overload that takes an arena. A named maker is clearer, though: it makes "new ListData" with no arena impossible to write by accident, and there is no longer a matching operator delete pretending the header goes back piece by piece. The memory goes with the arena. What a list or map still does on its last reference is release what it holds, and the header comments in value.h should say that now.

make_string changes from taking a std::string to a std::string_view. The text is copied into the arena through Value::string(text, arena_), so a heap string moved in no longer makes sense. It still calls charge_bytes with the size before building. Callers that passed temporaries keep working through the implicit conversion, but I need to make sure none of them passes a view of something that dies before the copy. The copy happens inside the call, so this is probably fine.

Some edge cases need checking. A record is one block holding the header and then keys.size values, so the static_assert that sizeof(MapData) is a multiple of alignof(Value) still matters, and so does the arena's alignment for that allocation. The MapData destructor still has to destroy a record's trailing values when the count reaches zero. I need to confirm the release path calls the destructor without also trying to free the block. The empty list can become a plain static, since it no longer sits in an ambient scope. Every Runtime construction site and every record or content helper in the templating code has to thread an arena through, which is why shown_text, content_item and tool_call_value all take one.

Tests should pin down a few things. Lists, maps and records built through the runtime stay readable as long as the arena lives. list_of and map_of put their header in the same arena as the items. A record holds exactly its key count of values and reads them back in order. make_string still charges bytes against the budget and refuses past the limit. The shared empty list can be read from two separate renders in a row.